In the restore window, Alt+R starts a restore that replaces the database without asking, while "Retornar" sits on Alt+T. In every other window Alt+R leaves. Alt+R should leave here too, and it should never trigger the restore.

Right now TfrmRestore gives "&Restaurar" the Alt+R mnemonic and moves "Re&tornar" to Alt+T so the two captions don't clash. The existing comment says "Restaurar" keeps Alt+R. The trouble is that Alt+R means leave everywhere else, so someone with that habit who presses it here gets a destructive restore instead of closing the window. Both captions start with R. One of them has to lose the letter, and the one that replaces the database with no confirmation should not be on a reflex key at all. I'll take the ampersand off "Restaurar" entirely and give "&Retornar" Alt+R. Moving the restore to some other letter would still leave a one-keystroke path to it. With no letter, it is reached only by Tab or a click.

The test that pressed Alt+T to close has to press Alt+R instead. It should check that the window is hidden and that the database file's digest still matches the earlier `before` value, which proves Alt+R closed the window without restoring anything.